eepromctl's end-to-end checks do not yet cover how the command treats its files, and several behaviours need fixing and pinning down. The simulated chip's image should be left alone (same inode, time and bytes) by commands that do not write the chip. An image of the wrong size should be refused and kept. An image already in use by another run should be refused at once, and no update from two simultaneous runs may be lost. Intel HEX files should write and verify only the addresses they give, with out-of-range or repeated addresses refused before anything is written. A command's output files must never be one of its own inputs. Empty, endless or unwritable inputs and outputs should fail with one clear error line. Options should follow POSIX conventions and be accepted only by the commands they belong to. Users depend on a chip image, an input file or a trace never being damaged by mistake.

The test fixture runs eepromctl through `std::system` and always sends stdout to out.txt and stderr to err.txt. Every caller then checks the exit code and searches the error text by hand. That is enough for the round trips and the trace decoding tested so far, but not for what I need now. I need to point stdout at `/dev/full`, drop small text files into the temporary directory, and assert one exact shape of failure. So `Run` takes an optional stdout target, `Put` writes a named file and returns its path, and `ExpectError` checks four things: the exit code, that the text contains the expected part, that it starts with "eepromctl: ", and that it is exactly one line.

The first group is about the simulated chip's image. Comparing bytes alone is not enough, because a command could rewrite identical bytes through a temporary file and rename it into place. So `StateOf` records the inode, the mtime with nanoseconds, and the contents, and `Untouched` compares all three. I run verify, dump, detect, read, and a changed-only write in which nothing differs, and expect the image to be untouched each time. An image of the wrong size (20000 bytes, 512 bytes, or a HEX text lying where the binary image belongs) must fail with exit 3. The message must name the size and "the simulated 24LC65 holds 8192", and the image must be kept as it was. An image path whose directory is missing must stop the write before anything happens.

Locking is the subtle part. The test takes `flock(LOCK_EX)` on chip.bin itself, as another eepromctl would. The run must then be refused at once with "is in use by another program", leave no trace file, and succeed normally once the lock is released. For races, six background runs each write one byte at their own offset. Any run that prints "verify ok" must find its byte in the final image, and any other run must have been refused as "in use". At least one run must succeed. The test does not fix which runs win, because the ordering is up to the scheduler.

For Intel HEX, the parser probably still fills unset bytes with 0xFF in `Bytes`, and the companion tests now describe the given data as runs with line numbers. The command must write and verify only those runs. I use records at 0x05–0x0C, which cross the 8-byte page boundary at 8, plus three bytes at 0x100. That should give 11 byte-writes, or 3 page-writes in page mode. Verify should report "11 bytes", and any mismatch must fall at a given address. Changed-only with one byte altered should need one transaction. Data at 0x2000 on the 24LC65 and a repeated address must each be refused with the line number, before the image is touched, in both byte and page mode.

Files of one command must be distinct. A trace, an output, the image, or the file being written may not be the same file as another, even when reached through a symlink or "./chip.bin". The run should exit 2, leave both files untouched, and create no new file. An empty binary, a HEX file with only an end record, and `/dev/null` each hold no data. `/dev/zero` must be cut off, not read forever: at the chip size for binary input, and at 16 MiB for HEX.

Finally the options. A failed stdout write (`/dev/full`) must fail the command with exit 3, including for `--help`. Options that belong to another command, an empty or repeated `--chip`, "help" used as a command, a missing value, an unknown short option, an option after a file, and `--sim-image` without the simulator all exit 2. Bundled `-qo`, `--opt=value`, and `--` before a dashed file name must work, and a non-parallel device must be named in the error. The implementation side, meaning image locking, same-file detection, the HEX runs and option ownership, still needs its own changes in the tool.